The sources do not follow the project's formatting style. Several lines in the file list panel run past the column limit. These include the filter-box item construction, the drive-matching test in setFolder, and the entryList calls in fillFolders and fillFiles. Other files have the same drift: misaligned initializer columns, trailing comments out of line, and one-line function bodies. Please bring the code into line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

This is a whitespace-only reformat. In this file, setFilter builds each combo entry by joining the pattern label, " (", the pattern and ')'. That expression does not fit on one line. The root-matching condition in setFolder has an odd layout: a ternary hangs under startsWith and is indented far to the right. fillFolders and fillFiles each declare a QStringList from a long entryList call on a single line. Each needs to be wrapped the way the formatter would. That means breaking after the assignment for the entryList declarations. For the drive test, each operand of the || goes on its own line after the assignment, and the ternary stays whole inside startsWith.

I'm reformatting by hand to match the tool's output, not restructuring. For example, I could pull the separator-suffixed root into a local variable to shorten the condition. That would change the code, though, and the aim here is that running the formatter leaves nothing to do. Rewriting logic would make the change harder to review as purely cosmetic.

The same pass touches other files. These include the tool-button builder and captions list, the splash drawing, a test helper whose one-line path() body gets expanded, and the test files with aligned comments and QTest rows. Those are all layout changes too. In this file, the only risk is accidentally altering a token while rewrapping. So I'll check the exact operands: m_folder == root, the endsWith('/') choice between root and root + '/', and the flags Dirs|NoDotAndDotDot, Files and Name|IgnoreCase. Existing tests should pass unchanged. The useful extra check is that the formatter, run in check mode, reports no differences.